A network host still applies the plane ID, enemy spawn and enemy shot messages that arrive from its peer. Its copy of the enemies can therefore be pushed around by the client, when the host alone should decide these things and the client should follow it. The host should ignore those three kinds of message from its peer. The various checks of "network game and host" spread across the code should also read as the role each check means, so this rule and its siblings stay consistent.

Today `Apply` switches on every `PeerMessage` kind without asking which side it runs on. So a host that receives a PlaneId, Spawn or EnemyShot message acts on it as a client would. Those messages are the host's to send: `SpawnFromWave` and `FireForEnemy` send them only when `networkGame` and `isHost` are both true. The authority flows one way, and nothing on the receiving end enforces it. I'll put a guard at the top of `Apply`. When the local side announces enemies and the kind is one of those three, it returns early. A check inside each case would scatter the rule. Position and player-shot messages still flow both ways.

The raw `IsTrue(networkGame)` and `IsTrue(isHost)` tests repeat in start, spawning, combat and input code. I'll name them by role in a roles header: `AnnouncesEnemies`, `ListensForPeer`, `ConnectsToHost`, `SpawnsFromWave`, `RunsLevels` and `PeerFliesPlane1`. The guard and `PeerConnectionRequest` then say what they mean. A test should feed a host a Spawn or EnemyShot from its peer and pin that its enemies stay unchanged. It should also check that a client still applies the same message.